An ellipse that gives only one radius, a negative radius, or "auto" for a radius draws nothing today. Under SVG 2 the missing, negative or auto radius should take the other radius's value, so such ellipses render as circles instead of vanishing.

Right now the RoleEllipse case in BuildShapePath reads rx and ry with the plain length reader and returns nullptr unless both are positive. So `<ellipse rx='5'/>` produces no record, and `rx='-5' ry='2'` is dropped too. SVG 2 says an auto value (and a missing one, which defaults to auto) resolves to the other radius. I read both radii through length.Radius. Judging from the fallback I am adding, it probably yields a negative value for a missing or unusable radius, but I need to check that against its definition. I also compare the trimmed, lowercased attribute text against "auto" so the keyword is caught however it is cased or padded.

Order matters. I fix rx from ry first, then ry from the possibly updated rx. If both are auto or missing, both stay unusable and the existing positivity check still returns nullptr. An explicit `rx='0'` is not negative or auto, so it stays zero and still draws nothing, which the spec wants.

Tests should cover:
- a lone rx producing a record
- a negative rx taking ry
- both radii auto giving none
- rx='0' giving none
- `ry='3' rx='auto'` having bounds of -3,-3,6,6